Capturing frames to a video or a PNG folder is slower than it needs to be, because every frame costs the drawing thread extra work after it is read back. Today the capture loop turns each frame into top-row-first RGB itself, and the frame writer then copies the whole frame into its own queue buffer before a writer thread can touch it. With frames of a few megabytes, that conversion and copy hold up drawing the next frame. The drawing thread should only draw and read back. Any reshaping of the pixels should happen on the writer threads, while captured output stays exactly as it is now.

Right now `FrameSink` has a single `take` callback that gets a `const unsigned char *` holding RGB, top row first. To get there, the capture loop reads the framebuffer back, on either the direct or the pipelined path, and then flips and repacks it. After that, `queueTaken` calls `queueFrame`, which waits for room, grabs a spare vector and memcpys `frameBytes` into it. So each frame gets a readback, a conversion and a full copy, all on the thread that should already be drawing the next frame. Only the PNG compression or the ffmpeg feed runs in parallel.

I want the readback to land straight in memory the writer owns, and the writer thread to do the conversion. So the sink gets a second callback, `buffer`, which hands out the memory for the next frame. `take` then receives that same pointer, now holding raw RGBA bottom-first data. On the writer side, `frameBuffer` waits for capacity and hands out a spare as `filling`. `queueFrame` just moves `filling` into the queue, and the memcpy disappears. `writeFrameFile` converts into a thread_local RGB vector before `writePng`, and `frameBytes` becomes width × height × `readbackPixelBytes`. The feed to ffmpeg now gets RGBA too, so `pipeFrame` and the pixel format given to ffmpeg still need a look. Keeping the conversion in the loop and only dropping the copy would miss half the point. Converting in place inside the writer's buffer is awkward too, because the RGBA source is larger than the RGB result.

A few edge cases matter. If `buffer` returns nullptr, the capture has to stop, and `frameBuffer` returns nullptr once the writer has recorded an error. If `frameBuffer` is asked twice before a queue, it gives back the same buffer, because of `handedOut`. If `queueFrame` is called without a handed-out buffer, it refuses. The old header comment said frame buffers are kept and reused, because a fresh allocation of a few megabytes a frame would cost its page faults every time. That still holds, but the buffer being filled now counts against the most allowed while it is outside the queue and the spares. In the pipelined path a buffer may be held across the drawing of the next frame, so the loop should probably ask for it only when the pixel-buffer object is mapped. That placement needs checking in the loop itself.

The capture-loop tests are the part I have to adapt here. Each `FrameSink{...}` becomes three fields, so the tests need a buffer provider. A single static scratch vector sized 640 × 480 × `readbackPixelBytes` is enough, since every test sink consumes its frame inside `take`. The `take` signatures drop the const, because the buffer belongs to the sink. The sinks that only record frame numbers or `timelineState().tmp` ignore the pixels, so they need nothing more.

The sink in `CaptureLoopTest` is the one that keeps pictures. It now has to turn the RGBA bottom-first data into RGB top-first with `rgbTopFirst` before storing it. That keeps `WrittenFramesAreTurnedTopRowFirstOnBothReadBackPaths` meaningful. It still sets a bottom-first framebuffer and checks rows and bytes 0, 1 and 1919 in each of the 480 rows, for both values of `CORVALIS_CAPTURE_PIPELINE`. What it pins down now is that the raw readback plus the shared conversion gives the same picture as before.

The other expectations should hold unchanged, and that is what makes them useful. The written frames stay 50 … 54 and 0 … 4. The `glClear` count stays at 109. The pixel-buffer objects are still alternated and unbound, and four `glReadPixels` calls still happen when a stop arrives after frame 2. A refusal at frame 3 still ends the run with 0, 1, 2 written. A stop set beforehand still writes nothing. Together these show that moving the buffer to the sink changes neither the order, nor how much is read back, nor what happens on a stop.